When factory settings are restored from the About window while the Preferences window is open, that window goes on showing the old values and any unapplied edits. Its next Apply then writes those old settings back to disk and undoes the restore. An open Preferences window should show the restored settings at once, drop unapplied edits, and start again with Apply disabled.

Today Dlg_Prefs loads its controls only once, in Event_Opening. That code calls Prefs_Populate, refreshes the number preview, and disables PB_Apply, because populating and previewing count as changes. Dlg_About::restoreFactorySettings resets the record on Main and saves it, but nothing tells an open preferences window. The controls still hold the earlier values, and Prefs_Save takes the controls into the application object and then the file. So the next Apply overwrites the defaults with whatever the window last showed.

I'll have Main emit a new factorySettingsRestored signal after the restore saves. The dialog will connect to it in its constructor, and only when App() returns a Main. I'll move the populate, preview and disable-Apply sequence into Prefs_Reload and call it both from Event_Opening and from the handler, so the two paths can't drift apart. The handler goes through m_events->guard, as Event_Opening does. A signal is better than having Dlg_About find the dialog and repopulate it, because any window that shows settings can listen.

The test should open the window, make an unapplied edit, and restore. It should then check that the controls and the preview show the defaults and that Apply is disabled. Last, it should apply a fresh edit and confirm the file keeps the restored values plus only that edit.